The main window has a fixed size, always opens centred on the primary screen, and cannot be resized or maximised. On larger screens the editor lists stay small. I want the window to be resizable and maximisable, and to reopen where and as large as it was left, including in the maximised state. The first start should keep today's default size, centred. The place should be kept in Config.xml alongside the port settings and the last folder. Saving any one of these must not wipe the others.

Today TMainForm sets restrictive window flags, calls setFixedSize from kClientSize plus the menu height, centres itself, and disables the size grip. Config.xml holds only ComPort and the LastFolder attribute. WriteConfig takes settings and a folder, and each Save rebuilds the whole document from those two. A third piece of state would therefore be dropped whenever SaveConfig or SaveLastFolder runs. So I bundle everything the file holds into one structure that is loaded whole. Each save replaces only its own part and writes the rest back as read. That is simpler than patching pugi nodes in place, and it keeps the existing write path.

In the header I declare a placement holding a QRect and a Maximized flag, with defaulted equality so it can be compared. I also declare Load and Save functions, and I document the Window element in the file-format comment. Load returns nothing unless X, Y, Width and Height are all readable integers and the sizes are at least 1. Negative positions must be allowed, because frames on a left-hand monitor have them. A missing Maximized attribute reads as false. Tests should cover a whole element, a missing height, a zero width and a non-numeric value. They should also show that the placement, last folder and baud rate all survive each other's saves.